The library's patch maker keeps its own settings struct that copies the maker's options field by field: compressible, threads, memory limit and "replace existing". It then rebuilds the maker's real options from that copy in two places. Every new maker option therefore has to be added to the public struct, to this copy and to both conversions. That duplication makes a mismatch easy to miss. I want the library to read the public options straight into the maker's own option types, with the same behaviour and validation as today, so that only one description of the maker's options remains.

Today `MakerSettingsFrom` turns `varnock_make_options` into a private `MakerSettings` struct. A null pointer gives the defaults, and any nonzero reserved field raises `EBadArgument`. The two entry points then convert again. `MakePatchMemory` calls `OptionsOf` to get a `MakerOptions`. `MakePatchFiles` builds a `PatchFileOptions` from `OptionsOf`, copies `replace_existing` into `force`, and sets `listing` to `platform::Listing::kUnlisted`, because no fault handler knows these inputs. The private struct adds nothing of its own, so I will drop it and have the parsing function return `PatchFileOptions` directly, renamed `MakeOptionsFrom`. It fills `maker` and `force` there. The memory path takes only the `MakerOptions`, since it has no file or listing concerns, and the file path takes the whole `PatchFileOptions`.

The edge case is the unlisted mapping. It used to be applied in `MakePatchFiles` whatever the settings were. Now it has to be set before the early return for a null pointer, or null options would fall back to whatever `PatchFileOptions` defaults to. The reserved-field check and the rejection of the patch name "-" stay as they are.

The header must now include `maker/PatchFile.h`, which probably brings in `MakerOptions` as well, in place of `patch/PatchFormat.h`. The source file's own maker includes then become redundant. The no-maker stub needs the new signatures. Callers of the memory entry point will probably need to pass the `maker` member, which I still need to check. Tests should cover four things: null options still produce an unlisted, non-forced file make; `replace_existing` maps to `force`; a nonzero reserved field still raises `EBadArgument`; and "-" as the patch name is still refused.